The work screen has no way to schedule transfers to scales. An operator who wants picked items sent at a set time, once or every day, has to be at the machine and start the transfer by hand. Add reservations to this view. The operator picks items in the grid, opens a setup dialog to choose the time and the scales, and can later open a list to see or delete reservations. Saved reservations should be reloaded and run on their own when the program starts, and expired one-time ones should be cleaned up.

CKindOfView is today a form view that also acts as a work screen, an insert-read target, a transfer host and a scale-register host. Transfers start only from the operator through StartTransfer. Nothing keeps a schedule or runs work in the background at a set time. The new reservation thread and dialogs talk to their owner only through a CReservationHost interface: a window for posting socket data, whether a transfer is active, the logged-in manager id, a lamp flash, and cancelling threads by reservation number. So the view has to implement that interface. The dialog tests can then use a plain recording host in place of a whole view.

I am adding CReservationHost as one more base class. Its overrides are small inline members: GetSafeHwnd for the window, m_nTransferActive.load() for the active flag, m_strUserId for the manager. FlashReservationLamp and CancelReservationThreads go in a separate kind_of_view_reservation.cpp, along with start-up (WriteReservationReport, LoadReservations), the menu handlers for setup and the info view, and CollectSelectedItemNumbers. That function fills a vector with the picked grid rows, ends it with 0 and caps it at 1000. Keeping all of this in its own source file keeps the main view file from growing further. CReservationListDlg, CReservationTransThread and ReservationRow are only forward-declared here, because the header needs nothing but pointers and a const reference.

The view owns the threads in m_reservationThreads and gives each one a slot. Slot n drives timer 600 + n. StartReservationTransfer returns the slot, or -1 with a message when every slot holds a running reservation. The threads set m_bAutoDelete to FALSE, so the view has to delete them, and EndReservationThreads is there to stop and free them when the view goes away. That call probably belongs in the destructor or OnDestroy, which still needs a look. Threads post their socket data through a CScalePacketPoster to the host window as WM_RESV_SOCKET_DATA, so the message map needs OnReservationSocketData. The timer handler must pass OnReservationTimer first, and that returns FALSE for ids outside the reservation range so other timers go on as before. FindReservationThread works by job token rather than slot, because a slot can be reused after a thread ends.

Tests should check the timer-range routing, the full-slot case returning -1, and that CancelReservationThreads only stops threads with the matching number. They should also check that the selected-numbers vector stays zero-terminated and within 1000 entries, and that at start-up expired once-reservations are deleted while every-day ones start a thread.